Signal-name problem messages are built in two ways today. One path pastes the name into the untranslated German text. The other, in the main form, translates the text and then fills in "%1" by hand. Callers should get one message that carries its text and the name as an argument, so it can be translated and filled in the same way everywhere.

Right now the header exports two message functions. NameProblemMessage finds the first "%1" in the German text and replaces it with the name, which gives a message that can never be translated. NameProblemText hands the raw "%1" text to the interface. TMainForm::CheckNewName then translates that text and calls QString::arg itself when "%1" is present. So the substitution logic is duplicated, and the translated path depends on every caller remembering to do it. The project already has a MessageText type that holds a text plus arguments, and Translated appears to accept it. I'll return MessageText from a single function, NameProblemFault, and move NameProblemText into an anonymous namespace so nobody formats the raw text themselves.

The header now includes text/MessageText.h. The TranslatableText include is no longer needed in this file, and the main form's error call gets simpler.

Texts without a placeholder still carry the name as an argument. I'd like to check how Translated handles an unused argument. A test should check that NameProblemFault yields the expected German text with exactly one argument, the name. It should also check that NameProblem::None yields an empty text.